The compaction tool has its own page writer for the new file. It hands out page ids, seals pages when the source is encrypted, and batches pages into large contiguous writes. Nothing else can use it. Other tools that build a fresh file page by page would have to copy that logic, and copies tend to drift on sealing, stride and write batching. I want this writer to be a shared tools component that any tool can use. Compaction must keep producing exactly the same output file, with the same page ids, the same sealing and the same superblocks.

Today the writer is a class in the anonymous namespace of the compaction source. It starts with next_ set to the first id after the superblocks, and reserve() simply hands out next_++. It picks the stride from whether a cipher is given, kSealedStride or kPlainStride. put() has three paths. A page whose id is below the window base is sealed into a scratch unit and written with its own pwrite_full. A page whose id is at or past base_ plus kWindowUnits (512 units, 4 MiB by the comment) triggers a flush, and the window is rebased to that id. Every other page is sealed straight into the window buffer and marked in filled_. flush() walks filled_, clears each run of set slots, and writes each contiguous run with one call. This suits the copier, which puts pages mostly in id order. The exception is the current data page, which is reserved early and put late.

None of that logic is specific to compaction. The Copier only needs reserve and put, which it reaches through the PageWriter interface. compact_file only needs construction from an fd, a first id and a cipher, a final drain, and next(). I'll move the class unchanged into a tools header and source of its own and give it a neutral name. I'll rename flush() to finish(), because the compaction flow calls it once at the end of the stream, before next() is read as the page count. The new name says that, where flush sounds like something to call repeatedly. Inside put() the rebasing path still needs to drain the window, so the internal drain can stay private or be shared with finish(). I'll keep the behaviour identical.

I'm not taking the template route or leaving a thin wrapper in the compaction file. The class already depends only on an fd, PageCipher, pwrite_full and the page constants, so a plain shared class is the smallest move. It also keeps the Copier and write_superblocks signatures simple: they switch their parameter type from the local class to the shared one and nothing more.

write_superblocks takes the sink alongside the fd. I need to check what it uses from it, probably stride(), possibly sealing. Whatever it uses has to stay public on the shared class. The superblocks sit below first_id, so any page written through put() for them would take the behind-the-window path and go out alone. That is fine, but only because finish() has already run. Once the class is gone, the compaction file may no longer need some of its includes, such as vector or cstring, and I'll prune those only if nothing else there uses them. The new file also has to be added to the build.

A few edge cases carry over and the tests should pin them. A reserved data page put after later pages have moved the window must still land at id times stride. A jump by a full window or more must drain every filled run before rebasing. A window with gaps must produce separate writes at the right offsets, not one write that spans the holes. Plain output must be byte copies at kPlainStride, and encrypted output must be sealed units at kSealedStride.

For tests, I'd write pages to a temp fd through the shared class in order, with a late reserved page, a jump past the window and a put below the base. Then I'd read the file back and check each unit, both with and without a cipher, and check that next() equals the first id plus the count of reserved ids. The existing compaction tests should pass unchanged, since the output file must not differ.